The settings store can only say whether anything at all is unsaved. It cannot say which hive, current user or classes root, still has changes that did not reach disk. Code that writes to one hive needs to tell the operator when that particular write failed. A broken file in the other hive should not set off a false alarm. The store should answer this question per hive, and the whole-store answer should keep working as it does now.

Right now `HasUnsavedChanges()` walks `impl_->hives` and returns true if any hive is dirty and has a file. The editor model needs to report failed saves right after it writes to the current-user hive, for page count, pages, venue, page delay and colours. With only the store-wide answer, a classes-root file that cannot be written would make every one of those saves look failed. So I am adding `HasUnsavedChanges(Hive)`, which reads the one `HiveState` through `Impl::Of`. That needs a const overload of `Of`. The no-argument version becomes an OR of the two per-hive answers, so its meaning does not change. It still ignores memory-only and read-only hives, because those have no file. The header comment should also say that callers first call `Flush()` and then ask about the hive they wrote to. Inside a Batch, a write is only marked dirty until it is flushed.

For the test, I make one hive's file path unwritable by putting it under a plain file, so it cannot be a directory. The other hive points at a good folder. I run this both ways, once with current user broken and once with classes root broken. A write to the working hive should leave it clean, and the whole store too. After a write to the broken hive and a `Flush()`, the broken hive reports unsaved, the working hive still reports clean, and the whole store reports unsaved. That pins down that the state of each hive is kept apart and that the combined answer still sees any dirty hive. Each case gets its own subfolder, so the working hive's file from one case does not leak into the other.